If the player sets the cupboard lock in room 05_01 to 1, 2, 8 and closes the panel before the last wheel has stopped turning, the lock stays shut. The player then has to reopen it for the locker to open. A code that is set when the panel closes should count as solved right away, once.

Right now the lock only reports itself solved from buttonProcess. That happens on a tick, once every wheel stands at its code digit and none is turning. At that point it sets solved, saves, sends 555 to 05_01_az_shkaf_door08 and kills the timer. hide() only hides the board and kills the timer. So if the player leaves mid-turn, the tick that would have reported never runs. The saved digits already read the code, because every press is saved, but nothing ever sends the 555.

I'll pull the solved branch out into report() and add codeSet(). codeSet() compares each wheel's saved digit with its code digit and ignores any animation still running. In hide(), before killing the timer, I'll check whether the timer was still running and solved is still 0. If so, and codeSet() holds, I call report(). Checking the timer keeps the report from going out twice: once the tick has reported, the timer is already stopped. The check on solved also covers a panel that is reopened after it was solved.

A headless test should pin down three cases:
- A wheel short of the code, closed mid-turn, reports nothing and leaves the end variable at 0.
- The code set and the panel closed mid-turn gives exactly one 555 and saves it as solved.
- Later frames and a second close send nothing more.

A player-level test should cover pressing Back both before and during the last wheel's turn, and check that the locker opens.